The record lists can be saved in the tab-separated record format and printed, but they cannot be put into a form that spreadsheets or scripts read easily. Users want an "Export" command that writes the list as CSV, or as JSON Lines when the file name ends in ".jsonl". A failed write must not damage a file that is already there. Users also want to copy selected rows into a spreadsheet with their column titles.

Today this header offers saveList and printedRow for the list windows, and nothing that writes the list in another format. I will declare exportList next to saveList. It takes the dialogs, the captioned window and the RecordTableModel, plus an optional BusyPointer, and returns false when nothing was written. The file name chooses the form: a name ending in ".jsonl" gives JSON Lines and any other name gives CSV. The range, unit and meter id come from the caption's ListHeader. I write through QSaveFile and commit only when every write succeeded. Otherwise I cancel, so an earlier file stays as it was, and I report kCannotWriteFile. The output is flushed in chunks, so a long list is not held in memory all at once.

For the clipboard I will add copiedRows. It returns the title row and then each requested row, with cells trimmed, joined by TAB and ending in a line feed. Row numbers outside the data range are skipped. The header now needs <vector>. The list windows need an Export button. A test should pin down the exact CSV text, the JSON Lines line count, the failure message and that no folder is left behind for a bad path, the cleared busy cursor, and that the CSV reads back as the same list.